Several source and test files, including the competitors table code, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and a few comments are misaligned. Any format check or formatter run therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should conform, with no change in behaviour.

In this file two spots do not match the formatter. In `InsertRecord`, the line that builds the INSERT statement and the line that appends each quoted `SqlValue` run past the column limit. In `ReassignTransponder`, the range-for over the braced list (`AnsiToWide(code)` and the two `Decimal` numbers) is aligned differently from the formatter's own layout. The same problem shows up elsewhere: the parameters writer, `RaiseKeyValue`, a test trigger statement, a misaligned trailing comment, and a few one-line function bodies the formatter wants expanded.

I will run the project's formatter over the affected files rather than wrap lines by hand. Raising the limit or fencing these blocks off from formatting would only hide the mismatch. Only whitespace and line breaks may change. String literals must stay whole, so the SQL text, the `u"%d"` placeholders and the order of the replacement parts stay the same. The existing tests, such as the write-transaction and `SqlValue` cases, should pass untouched, and a format check on the changed files should report nothing.